When a machine starts while the note's folder is unavailable, for example a share that is not mounted yet, it pulls another machine's record into a freshly made note and marks that record as known. Once the share comes back with the older note, that record is never pulled again. The next save then overwrites the other machine's words. After the old note returns, the record should be pulled and weighed again. Text the returned note held that was already known should not be kept as local changes.

Today `loadText` resolves the note place, works out whether it is unusable, stores that under `mutex_` and returns `noteText()`. It never records that the note file was missing, so the app later makes it afresh. A record pulled into that empty note gets stored as last known, as if the real note held it. When the original file reappears holding older text, nothing notices. The known record is then skipped on pull and overwritten on save.

I'll compute the local path once and check whether the file is missing. I only count it missing when the place is usable and `std::filesystem::exists` reports no error, so an unreadable share isn't mistaken for an absent file. I'll pass that flag and the text read to a new helper, `weighLastKnownAgainstNote`. The helper remembers that the note was made afresh, along with the digest known before. `storeLastKnownRecord` then persists that marker. On a later load whose text differs from the last known text, the helper drops the known tag, counter and date. If the returned text matches the earlier digest, it keeps that digest so the pull replaces the note without preserving it. The test covers renaming the folder away, pulling B's words, restoring the folder, reloading "before", and checking that B's words survive A's next save.